The test helpers for the PNG writer sit inside an anonymous namespace, while other parts of the project are moving to a different convention. File-local helpers should be marked internal the same way everywhere, with the same internal linkage and no change in test behaviour. This keeps the codebase consistent and easier to read.

Right now the PNG writer test file wraps testPicture, plainSettings and temporaryPath in an unnamed namespace. The TEST cases sit inside it as well, because the closing brace comes after RefusesImpossibleRequests. The writer and renderer sources and the other test files are all dropping their anonymous namespaces in favour of per-declaration static. So this file should do the same, and the codebase ends up with one convention for file-local names.

The approach is to mark each of the three helpers static and remove the namespace opening and closing lines. The TEST macros then sit at file scope. That is their usual home, and gtest's generated classes don't need the anonymous wrapper. Linkage of the helpers stays internal, so no clash with same-named helpers in other test files can appear. I considered leaving the namespace around the tests only. That would go against the goal, though, and would give no benefit. Nothing else in the file should change. The existing tests are the check: they must build and pass unchanged, which confirms no duplicate-symbol errors show up at link time.